The chart control gives no feedback about the mouse. A form that hosts it cannot tell where the user clicked, dragged or let go, so zooming by dragging a box, panning or reading off a point under the cursor cannot be built on top of it. The chart should report button presses, drags and releases, with the button and the position in the chart picture's pixels.

Today TMyGraph only paints: it keeps a picture the size of the widget, draws it at (0,0) in paintEvent, follows resizes, shows the chart's messages and offers copy and PNG export. The mouse goes to QWidget's default handlers, and the host cannot see it. Because the picture matches the widget's size and sits at the origin, widget coordinates already are picture pixels. So I can hand them on directly with no mapping into GraphPlot's data space, and that conversion stays the host's job. I'll declare three signals, MousePressed and MouseReleased with a Qt::MouseButton plus x and y, and MouseMoved with just x and y. Overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them is lighter than an event filter in every host.

Positions come from event->position(), which is floating point, so I round with toPoint(). The implementation file needs QMouseEvent included. Moves arrive only while a button is held, as the header comment will say. That holds only while mouse tracking stays off on the widget, which still needs a check. A release reports the one button that changed, not the set held. A test should send synthetic press/move/release events and check the button and integer coordinates in each signal.